Two small SMTP script tests cover the same ground separately: an unreachable server, and a login containing a line break. Both are about the send failing before any exchange with a server takes place. They should be folded into one test whose name says that, sharing one temporary folder, so this group of failure cases is easier to read.

Right now AnUnreachableServerSaysSo takes a port from a ScriptedServer that lives only inside a block, so the listener is gone before SendMail runs. It expects the "cannot be reached" message built from 127.0.0.1 and that port. ALoginWithALineBreakNeverReachesTheServer sets up its own TempFolder and expects kLineBreakInLogin for the password "pw\r\nRSET" against port 1. Both check a failure that comes before any SMTP dialogue, so one test, AnUnreachableServerOrALoginWithALineBreakFailsBeforeAnyExchange, can hold both expectations and share one folder. The old comment about the listener going away adds little once the name says it, so I drop it and wrap the long expected string.

I keep the two cases as separate expectations rather than folding them into a loop, because their inputs and messages differ. The line-break case deliberately points at port 1, where probably nothing listens. If the login check ran only after trying to connect, the result would be the unreachable message instead of kLineBreakInLogin, so the test pins down that the login is rejected before any connection attempt. No production code needs to change for this.